The program has no text editor of its own yet, and adding one (open, save, print and delete texts, and open a pupil's report) needs desktop services that the platform layer does not offer. There is no save dialog, no font dialog and no way to print several copies. When unsaved work is at stake, the only question we can ask is yes/no, so Escape counts as "no" and the text is lost. A deleted file cannot be moved to the trash so the teacher can get it back. Tests must still run without anyone clicking.

Today the platform interface gives the programs message boxes, screen geometry and pixels per inch, the clock, an open-file dialog, help, a print dialog that returns a paged device for a given orientation, accessibility announcements and full-screen windows. Everything that waits for a person goes through it, so the test platform can record calls and answer from queued replies. The editor that is coming needs more than this, and each piece has to be added to the interface rather than calling Qt dialogs directly. Otherwise the editor's tests would block.

Demander does not fit "save before closing?". It has "Non" as default, and Escape or the close box count as no, which would throw the text away. I add a separate titled question, Confirmer, that returns one of three answers: Oui (the default), Non, or Abandon when the user escapes, so he stays where he was. In the Qt version I get the third answer from a hidden Cancel button set as the escape button. The test fake answers Abandon when no reply is queued, so a forgotten reply never discards anything by accident.

For saving I pass the list of name filters and an index that goes in as the proposed type and comes back as the chosen one. That way the editor can decide plain text or RTF, and a name typed without an extension gets the chosen type's extension. The dialog also asks before replacing a file, and returns an empty path when the user gives up. I could extend ChoisirImprimante for printing, but it gives no copy count. A printer makes copies itself, while a PDF file does not, so the program must draw every copy. I therefore add ChoisirImpression, which returns the device, the number of copies, and a flag saying whether the system makes them. I keep the old call for its existing users and move the shared printer setup, including the PDF fallback in the home folder, into a helper. The font dialog returns false and leaves the font unchanged when the user cancels. The trash call returns false when there is no trash, for example on a network share, and then the file stays where it was.

The header needs QFont and QStringList. PlateFormeQt and PlateFormeTest both implement every new method. Tests should check several things: the three answers of Confirmer; that the chosen save type comes back through the index; that a cancelled font leaves the font as it was; that PDF copies are drawn by the program; and that a failed move to the trash leaves the file in place.